The suggestion dialog for text selected in the grid loads the text-operations transformation module through a raw import by name, out of sight of the module's declared dependencies. So the list the extension declares is incomplete, and a missing or renamed module only shows up when a user opens a split or similar suggestion. The text-operations module should be declared and reached like every other dependency.

In make_dialog, any kind that is not handled by the earlier contains path calls import("quivera.transformations.text_ops_step") directly, then reads SPLIT_STRING and the other manipulation constants from it. Every other module this file touches (helper, widgets, transformations, row_filter, suggestions) is a constexpr QuiveraModule in the uses namespace and is listed in declare_uses inside PYBIND11_MODULE. The text ops module is the exception, so whatever declare_uses does with that list never learns about it. The expression_step extension has the same kind of ad-hoc import and gets the same treatment.

I'll add a text_ops_step entry to uses, get the module through uses::text_ops_step.module() in make_dialog, and add it to the declare_uses list. The attribute lookups for SPLIT_STRING and the rest stay on the returned module, so the dialog should behave the same. I'm not switching to per-attribute get() calls because several constants are read from the same module object. A test should check that the split dialog still gets the split manipulation preset. If the declared uses can be inspected, it should also check that they now include quivera.transformations.text_ops_step.